Every single-instance window in the shell (help viewer, text viewer, miniatures, drive survey, FS report, and others) handles its "one window, made on first use, forgotten once Qt destroys it" logic by hand. Each uses a QPointer, a raw pointer cleared in a destructor, or a function-local static. The copies drift apart. The help window should follow the same single-window rule as the rest, with no behaviour change for the user.

Right now the help viewer keeps a function-local static QPointer<QDialog> named box. If box is null it builds the dialog: WA_DeleteOnClose, title, a named QTextBrowser with external links off and the help folder as search path. After that it sets the page and calls show and raise. The QPointer is what makes closing safe, because the dialog deletes itself on close and the pointer goes null, so the next call builds a fresh one. Other windows do the same thing with small differences. One keeps a raw g_window that its destructor resets. Others use namespace-level QPointers and repeat show and raise, or call exec. I want one shared holder, TOneWindow, with Get, Get_Made taking a maker lambda, Existing and Free, plus a To_Front helper that shows and raises a window and returns it.

For the help window I use Get_Made, because the dialog needs building steps that a plain Get with a parent cannot do. The whole construction moves into the lambda, which returns the new dialog. The holder lives at namespace scope instead of as a function static, like the other forms. The QPointer include goes away. The test should check four things. The maker runs only while no window exists. Existing returns null after a WA_DeleteOnClose close once deferred deletes are processed. A child freed together with its parent is forgotten. Free clears the holder.